The import review shows a parsed product file and always offers "CONFIRM & POST LEDGER", even when the file has lines that cannot be posted, such as an amount that is too large or a negative opening stock. The operator is never told which lines are wrong. The review also prints every amount with two decimals, whatever the company's currency precision is. The review should list each line that needs correcting, tell the operator to fix the file and import it again, and refuse to post until then. Amounts in the figures and the grid should follow the company's decimal places.

Today the dialog takes only the parent and the `CsvImport`. It builds the figure band from `importFigures(import)` and the grid from the import's rows. It always adds an enabled confirm button. Nothing in it looks at whether the import carries problems. Amounts go through `rupeeText`, which hard-codes two places with `numtext::fixed(amount, 2)`. So a three-place company sees "₹35.00" where it should see "₹35.000", and a file with bad lines can still be confirmed.

I'm threading an `int places` through `review`, the constructor, `buildGrid`, and down into `importFigures`, `reviewCells` and `rupeeText`, which now formats through `money::text`. Passing places explicitly keeps these helpers pure and testable. Looking the company setting up inside the dialog would hide a dependency. The import presumably exposes `postable()` and a `problems` list. When it isn't postable, I add a captioned, non-selectable, unfocusable list of the problems, capped at 120 pixels, with a note styled as a field error, and I disable the confirm button. I'm disabling rather than hiding it so the operator still sees what the step would be, while "ABORT IMPORT" stays the only live answer. The caption and note go in named constants so tests can match the text exactly. `ImportReviewRequest` gains the problems and a `confirmable` flag, which `review` probably needs to fill in so tests driving the hook see what was offered. A hooked true answer on an unpostable file should still not post. Callers of `review` and any other users of `rupeeText` and `listCells` need their places argument supplied, and those call sites still need a look.

Tests should pin down several things. A clean sheet shows no problems list and an enabled confirm button. A sheet with problems lists them in order and shows the note. In that case confirm is disabled and abort is enabled. With three places, the valuation and the grid cells show three decimals.